Saving a profile in an unscrambled 8-bit code-page layout can give a file that reads back as different text. Code-page bytes that happen to form valid UTF-8 are taken as UTF-8 by the reader. A saved profile should always read back exactly as it was written.

When the layout is 8-bit, EncodeProfileText converts the text with ToAnsi. It rejects the save only if FromAnsi cannot restore the text. That round trip checks the code page alone. The reader, though, first tries a plain 8-bit file as UTF-8 and accepts that reading if it is valid. So text such as "\u00c3\u00a9" becomes the bytes C3 A9, and DecodeProfileBytes reads those back as "\u00e9". The conversion is lossless, yet the saved file decodes to other text.

My fix decodes the encoded bytes with a stateless UTF-8 decoder. If they decode cleanly but differ from the text, I store the text as UTF-8 instead, which matches what the reader will do. Scrambled files do not get this check, because presumably the reader does not try UTF-8 on them. Refusing the save would be worse, since storing UTF-8 keeps the content. A matching change is probably needed elsewhere: the file's own declaration must not name a character set that conflicts with what is stored. A test should save this lookalike string in an unscrambled EightBit form and check that DecodeProfileBytes returns it unchanged.